Two problems in how the driver INF parser finds a manufacturer. First, an INF with no Manufacturer header but with a section header already on its first line (for example a file that begins with "[Version]") has its following lines read as manufacturer entries. Those lines actually belong to that section, so bogus manufacturers come out. Such a file should simply yield no manufacturer lines. Second, the manufacturer folder names taken from models-section names follow a different rule than the one the import uses for its copy folders. Both should apply one single folder-naming rule, so they cannot drift apart.

When no Manufacturer header is found, ManufacturerLines falls back to SectionLines from the second line onward. The comment I plan to write says this fallback ends at the text's first "[", which I take to mean SectionLines stops at a header; that still needs a check. The fallback assumes a headerless list follows a first line of some other kind. If that first line already holds a "[", the text is sectioned from the start, and everything after it belongs to that section, not to a manufacturer list. I return nothing when the first "[" comes before the first newline. I prefer this to scanning for some other header because the fallback is only meant for the headerless shape. A text of one line already returns nothing and keeps doing so.

ManufacturerOf cleans names by replacing "\\", "/" and ":" with "_". The import file has its own ManufacturerFolder, built on IsSeparator. It also maps empty to "Unknown" and dots-only to as many "_". I move that helper here as ManufacturerFolderName, declare it in the header, and have both places call it. The import side then needs to switch to this shared function and drop its copy. I assume IsSeparator there covers only the two slashes, but I should confirm that before I treat the two as the same. ManufacturerOf keeps an empty result empty, rather than letting it become "Unknown", so its callers can still tell that no name was found. Because the cut happens at the first "." or "_", a dots-only maker probably cannot arise there, but sharing the rule costs nothing.

Tests should pin down the following. A headerless INF whose first line contains "[" yields no manufacturer lines, while a plain headerless list still parses from line two. ManufacturerFolderName maps "" to "Unknown", ".." to "__", and "a:b/c\\d" to "a_b_c_d". ManufacturerOf("__") stays empty.